A few source files don't match the project's formatting style. In the UUID/identifier code, short function bodies sit on the same line as their signatures. In the peripheral route tests, some calls are wrapped differently from how the formatter lays them out. The files should be brought in line with the formatter so that routine formatting runs no longer produce unrelated churn, and behaviour must stay exactly the same.

In the identifier code, `isHyphenPosition` and `Identifier::text` are written as single-line functions with the body inline. The formatter's rules put those bodies on their own lines. In the test file, a `post("/set", ...)` call and the `inbox` declaration are broken at places the formatter would choose differently. The formatter would move the whole argument list of the `post` call onto a continuation line, and it would join the `inbox` declaration into one line because it fits. Until that is done, anyone who runs the formatter sees these hunks appear in unrelated work.

I'm applying exactly what the formatter produces rather than hand-tuning the layout, so that later runs are no-ops. Nothing semantic changes. The hyphen indices 8, 13, 18 and 23 stay the same, and `text()` still returns `longText(bytes_)`. No new test is needed. The existing identifier parsing tests and the peripheral route test should pass unchanged, and that is the real check that nothing slipped during reformatting.